Calculation errors no longer carry their German user text. When one escapes to the command-line tool's last-resort handler, the tool prints a terse English description. The exit status also matches any other failure. Users should see the same German message the GUI shows, and scripts should get a distinct exit status for calculation faults.

Today `main` has only a `std::exception` handler. It flushes `std::cout` and writes "Fehler: " plus `e.what()`. Since `CalcError::what()` became a fixed English string per `Fault`, a `CalcError` reaching this handler would print "text is not a number" instead of "'' ist kein gültiger Gleitkommawert". The handler also cannot tell a calculation fault apart from any other failure. The German wording now comes from `presentation::message(e)`, which the GUI and the tests already use, so the CLI should use it too rather than keep its own translation.

I add a `calc::CalcError` handler before the `std::exception` one. `CalcError` probably derives from `std::exception`, so the order matters. It keeps the flush, so partial results stay ahead of the error, and it returns `silencer_cli::exit_calc_error`. That constant still needs a look in cli.hpp. A test should pin the German text on stderr and that exit status for a fault that escapes `run_cli`.